Each frame's bounding box is currently three loose fields on FrameFacts: a presence flag, a min corner and a max corner. Any code that needs the box has to pass them around together and keep them consistent by hand. Gather them into one bounding-box value that carries its own validity. The JSON report should stay exactly as it is, with the "bbox" min/max arrays and null when no position was accumulated.

Right now frameFacts grows f.min and f.max one component at a time. For the first usable position it uses !f.hasBox to seed both corners, then sets hasBox. frameJson reads the same three fields to write "bbox" or null. I want one value that bundles the flag and the two corners, so the box can be handed on as a unit. I'm nesting it as f.box with valid, min and max members. Other options are std::optional around a pair of arrays, or a helper that expands the box. A plain struct with a valid flag keeps the existing loop logic almost word for word, so the accumulation semantics stay the same: the first accepted point seeds both corners and later points only widen them.

The type itself is probably defined in a header, and it needs a valid default of false, like hasBox presumably had. Any other readers of hasBox/min/max elsewhere in the project still need a look and an update. A test should check three things. A frame with no accepted positions emits "bbox": null. A single point gives min equal to max. Mixed points, including negative values, produce per-axis extremes. The JSON text, including the shortest() number formatting, should be byte-identical to before.